The English wrapping test only checks that our `paragraph` breaks lines where Dear ImGui's own wrapping breaks them. It never checks the space the paragraph occupies. A paragraph whose lines match can still report a different item size than ImGui's wrapped text, and that would throw off the layout. The room it takes should be pinned down too.

Today `EnglishWrapsAsDearImGuiWrapsIt` walks several English texts across a range of widths. For each one it compares our wrapped lines against the lines ImGui produces and counts the extra lines so the test provably exercises wrapping. Nothing checks the size of the item `paragraph` lays out, though. Matching line breaks do not guarantee matching width or height. Line spacing, trailing spaces, or a width taken from the wrap limit instead of the longest line could all differ. I want the test to hold the item rect equal to what ImGui reports for the same wrapped text.

I'll do it inside the existing loop. For each width I call `paragraph(text, width, TEXT)`, read `ImGui::GetItemRectSize()`, and compare it with `CalcTextSize(text, nullptr, false, width)`. I use exact equality on x and y separately, streaming the width so a failure says which width broke. Exact floats are fine here because both sides come from the same glyph advances. If our layout currently differs, `paragraph` itself probably needs adjusting, which is worth checking.